The recording panel can save a take as an AVI, and the save of other formats through the converter now works, but none of this is checked from the panel. Saving to MP4 (with and without narration) is untested. So is stopping an MP4 save half-way. Cancelling a save should end only once the encoder has really stopped, and it should leave no half-written movie or joined file in the video work folder. The recording tests should also run against a scratch copy of the program folder, so they never write into the checkout.

Today `recordAndSave` only covers AVI. It gives the file prompt a bare `rush` name and relies on the AVI filter to add ".avi". It then probes `target + ".avi"` for `mjpeg 63/8` and the expected picture count. The narration rows check that an audio stream exists and that its decoded length matches the video's length to within 0.2 s. Nothing drives the converter path from the panel, and that path is where MP4 comes from. The `cancelsave` step in `stepsThatLoseNothing` is also AVI-only. It reads the recorder's state right after clicking `cmdCancel`, as if cancelling were instant.

That assumption no longer holds once encoding runs on its own thread. A cancel can only take effect after the encoder finishes the picture it is on. The recorder should report the end when that thread is gone and its movie is removed. If I leave the test asserting straight after the click, it either races or pins down the old synchronous behaviour. So I add a `QSignalSpy` on `VideoRecorder::stateChanged` before clicking cancel and wait for it, allowing up to 30 s. Then I poll until the recorder has no `VideoEncodeJob` children left. After that I check that `videoWorkFolder()` holds no `tempmovie.*` or `combined.*` files. That pins the real promise: nothing lingers after the end is told. It is a better fit than a fixed timeout or a check on state alone. The existing `state` comparison still follows, so the cancelled MP4 save must land back in `Recorded`, just like the AVI one.

For the formats I add a `format` column to `recordAndSave_data`. The existing rows keep "avi". I add two MP4 rows: one silent at speed 1, and one with narration at speed 3, which exercises the audio join together with a speed change. For MP4 the prompt is given the name with ".mp4" already on it, because only the AVI filter supplies an extension. The probe expects `h264` in place of `mjpeg`, with the same `63/8` rate and the same 24 pictures. The audio length check is reused on whichever file was saved. The codec-dialog script stays as it is. Its comment about the AVI filter now describes only the avi branch, which is fine.

In `stepsThatLoseNothing` a new row, "cancel while saving to MP4", uses the step name `cancelsave.mp4`. The branch now matches on the "cancelsave" prefix, and `clip` picks "clip.mp4" or "clip.avi" from the suffix. The final "file does not exist" check uses `clip`, so it covers whichever name was actually chosen. The `nofile`, `nocodec` and `empty` steps keep writing `clip.avi` directly. For them `clip` is also "clip.avi", so their check is unchanged.

Running all this against `QUORVEL_PROGRAM_DIR` itself is risky. Converter runs and work files would probably touch the real tree. Other tests that remove or break tools should never affect the checkout either. So `initTestCase` passes `useTestFolders` a copy staged into a `QTemporaryDir home_` through `stageProgramFolder`. The main-window and menu tests get the same treatment, and they open the example strat from `home_` rather than from the source path.

The new cases need ffprobe, and already skip when it is missing. The MP4 rows also need ffmpeg, which the narration rows already assume. I still need to confirm that the staged folder carries the converter binary the recorder looks for. If it does not, the MP4 rows would fail with a missing-converter message rather than save.